The crash reporter's run lock file name is spelled out in more than one place. The crash-sending entry point hard-codes "zorcrashreporter.lock" under the logs folder, while the upload client derives it from the package-lock naming. If either changes, the two silently drift apart. The name should have one definition, used for both the log folder and the data directory.

Right now SendCrashes locks dirs.logsDir / "zorcrashreporter.lock" with a string literal. CrashUploadClient locks a file in the data directory built by PackageLock::LockFilePath with kReservedName. These are the same run lock kept in two folders, but only one of them goes through the naming that PackageLock owns. The literal matches today only by coincidence of spelling. I could make SendCrashes call LockFilePath(dirs.logsDir, PackageLock::kReservedName) directly. That would still repeat the pairing at each call site and leave readers to work out that "reserved name" means "the run's own lock". A small static, PackageLock::RunLockPath(folder), built on LockFilePath and kReservedName and commented as the run lock for both folders, names the intent once.

Both callers switch to it: SendCrashes with dirs.logsDir and CrashUploadClient with the configured data directory. The locked files should not change. This file also needs the package_lock header, and I'll move the crash/terminate_handling.h include into sorted order while I'm there. A test should pin down that RunLockPath(folder) equals folder / "zorcrashreporter.lock" and equals LockFilePath(folder, kReservedName). That way a later rename of either constant shows up.